When a queued native action fails because an AI provider rejects the request, the error text the provider returns goes into the log as it is. Some providers quote the API key back, for example "Incorrect API key provided: <key>", so the user's stored Grok key can end up in the log. The log should keep the rest of the message readable, show the key only as a mask, and never contain the key anywhere.

Today a failed native action logs "[ERROR] Queued native action failed: Grok API Error: " followed by the provider's message, with nothing taken out. A 401 body that quotes the key therefore writes the key into the log. Cleaning each provider's error path by hand would miss the next place a key turns up. The masking is better done in the logger itself, from the secrets it has been given. That is the direction elsewhere: ConsoleLogger::setSecret is called for the Gemini proxy token and for each YouTube token when it is stored or forgotten, and the shell stream masks its output and holds back a trailing fragment that could be the start of a secret. The Grok key in defaults under grokAPIKey probably needs to be given to the logger in the same way, wherever settings are read or the key is set. That spot still needs a look.

The test writes a transcript and sets grokAPIKey. The fake xAI peer returns a 401 whose message contains the key followed directly by a period. The test then runs grok_summarize and waits for the action to complete. After that it removes the key, so it checks lines that were masked when they were written. It pins the exact line, with "••••••" in place of the key and ". Check your key." kept after it. It also checks that no logged line contains the key at all.